The demo/tool entry point loads the skin loader from the app layer and starts and shuts down GDI+ by hand. It should use the toolkit's own skin loader and have GDI+ lifetime handled automatically. Then the early-return paths no longer skip shutdown, and tools stop depending on app code.

Right now wWinMain calls GdiplusStartup with a local token near the top. It calls GdiplusShutdown only after the message loop and CoUninitialize. Every early return skips the shutdown: the return 3 when LoadSkinArchive fails, and any exit in the middle section. The return 2 for bad arguments happens before startup, so that path is fine. The include also reaches into app/, but the skin loader is moving into ui_toolkit/, where it no longer pulls in app/resource.h. The include has to follow it.

I'll replace the manual pair with an RAII GdiplusSession from base. Shutdown then happens on every return path and I don't have to patch each one. The same replacement goes into the benchmark and capture-tool mains. The session is declared before CoInitialize, so it is destroyed after CoUninitialize, which keeps the current order. A test should check that the tool still builds against ui_toolkit/skin_loader.h and still exits with code 3 when the skin archive is missing.